If an operator reads its own output, directly or around a cycle of streams, each record it writes is delivered straight back to it. The completions nest without end on the simulation thread's stack until it overflows, and the whole simulator goes down with every mote in it. Such a query should be stopped with a clear error, and the mote should keep running.

Today SSToApp_readDone delivers a record, the operator runs, and request_next_record issues the next read. When records are already stored, that read completes synchronously inside the current one. So readDone calls re-enter one another on the same stack. Normally this is bounded: at most one level per record waiting in the source stream (255 for a full ring), plus one per stream along the query's path. A self-feeding selection, though, writes a record that its own pending read picks up at once. That repeats forever and ends in a stack overflow that kills the process. I count the nesting with an RAII guard in readDone, entered only after a successful completion. request_next_record refuses the read once the depth reaches a limit. I put the limit, MAX_NESTED_COMPLETIONS at 512, in the header. It sits well above the 255-plus-path bound, so legitimate drains never hit it. The refusal returns before store_read_request and before the counting, so nothing has to be undone. A DBG_ERROR line names the stream and table and asks whether an operator reads its own output.

Detecting cycles when the query is decoded would be more exact, but this guard also covers cycles that form through several operators. The test should pin down three things. A full 255-record ring drains with no error. The self-loop prints the exact message at depth 512 and leaves zero reads counted. Later writes to that stream are stored and not consumed.